Several system test files each carry their own private copy of a "poll until true or time out" helper. The copies have drifted: most sleep a fixed interval after each failed check and give up once the deadline passes, while one takes a std::function, has a default limit, and checks one last time at the deadline. The poll interval is hard-coded inside each copy, so the reason for it is hidden. One shared waiting helper should serve all of these tests, with each file stating how often it checks and why.

In this file, eventually() takes a check and a limit in milliseconds. It loops while the check fails, returns false once steady_clock::now() is past the deadline, and otherwise sleeps 200ms before trying again. Four places call it. Simulator::waitListening gives it 10s to wait for the simulator socket to answer "list". BrivoActionsSystem setup gives it 30s to wait for DriveLoop_count to reach "12". Two tests wait 40s for MuteAlarm to succeed and 20s for ResetController to report DoneWaiting. The other test files have near-identical copies. The monitor test sleeps 100ms. The pages test is the same as this one. The security test has a different shape: it uses while-now-before-deadline with a final check and a 20-second default. Each copy is its own unnamed choice about timing.

I am replacing the local template with test_support::waitUntil from tests/support/wait_until.h. Each call passes the limit it already had, plus an explicit interval. I am not turning eventually() into a shared header as it stands, because it buries the interval, and the files really do want different intervals. The monitor test's checks copy output or read the event log, and it polls at 100ms. This file asks the front end or simulator over a socket, so 200ms is enough. A file-level constexpr kCheckEvery with a one-line comment saying why records that choice. It also keeps every call short. A "using test_support::waitUntil" lets the call sites read almost as before. I am keeping the limits unchanged so the change does not alter the test budgets.

Edge cases. The old loop here already checked once more after its last sleep, even when that was past the deadline. If the shared helper does a final check, as the security file's copy did, a condition that becomes true right at the deadline would pass, as it already did here. Whether the shared helper does this still needs a look, so that I do not claim behaviour it lacks. The lambdas that capture outer state, such as muted, need the helper to call the check by reference each time, which any template or std::function does.

Other test files need the same change: monitor, pages, and frontend security. The security file used a default limit. It will need the shared default constant, test_support::kWaitLimit, so its 20-second wait is not silently dropped. Whatever value that constant holds should be checked against the old 20 seconds. The includes of <thread> and <functional> might become unused in some files. I will leave them unless the build complains.

To test this, the existing system tests should pass unchanged against the new helper. The helper itself deserves a small unit test. It should return true at once for a check that is already true. It should return false after roughly the limit for a check that stays false. It should call the check more than once at the given interval.